The tab bar's item titles are small text, but today they are drawn in the same colour as the icons, including the icons' alpha. Where the unselected tint is faint, the titles become hard to read on the bar's blurred background. The titles should be drawn at full strength so they stay readable, while the icons keep the faint tint that marks which item is selected. The gallery's contrast checking also needs to measure these titles exactly as they are drawn.

Right now the bar's overlay paint loop builds a font from the painter, sets its pixel size to titlePixelSize and its weight to Medium, and draws item.title into titleRect(i) using the pen colour. That colour is the same one used for the tinted icon, and it probably comes from itemColor. Any alpha in the unselected tint carries over to the letters, so at 11 pixels they wash out. My fix is to give the title its own colour, titleColor, which is itemColor with the alpha forced to 255. This keeps the hue and leaves the icons untouched.

I also move the title drawing into a const member, drawTitle(painter, index, colour), and have the paint loop call it. The gallery's letters mask can then redraw the title the same way it is painted. The font is taken from the bar's own font() rather than the painter's, because an outside painter on a mask image won't carry the widget's font. The header comment for itemColor has to say it now covers the icon only. A test should check that titleColor keeps itemColor's RGB with full alpha, both for a translucent unselected tint and for the selected item, and that the text report for the titles passes its contrast goal.